With encryption turned on, every outgoing message I type is replaced in the chat by "Crypting message..." while it is being enciphered. That is fine when a job really enciphers it. But when the chat partner is on the excluded list, or when the program posted the message itself, no job ever runs. The placeholder then stays in the conversation for good, and what I typed is lost from view. I want the text I wrote to come back, as plain text, in every case where nothing is going to encipher it. Messages that are being enciphered should keep working as they do now.

Today, when a new outgoing chat message appears and encryption is on, the tracker calls `requestDetails` with the outgoing-and-encrypting flag. That sends the "SET CHATMESSAGE id BODY Crypting message..." placeholder along with the detail requests. Later, `dispatch` hands the completed record to `onOutgoingMessage`. When that handler starts an encipher job, the job writes the ciphertext over the placeholder. When the partner is filtered out, or the message is the program's own post (`takeSelfSentText` returns non-empty, so the handler is skipped), nothing ever writes the body back. So the placeholder is the one cause behind both symptoms.

The fix belongs in `dispatch`, because only there do I know whether a replacement is coming. I have the outgoing handler report whether it will replace the body. I also mark the record, under the record lock in `handleChatMessageEvent`, as carrying a placeholder. I compute `encryptionOn()` once up front, so the mark and the placeholder send agree even if the setting flips midway. In `dispatch`, an outgoing record that has a placeholder and no replacement coming gets a `restoreTypedText` step. That step marks the stored record Replaced, with the replacement set to the original body and the placeholder cleared, so a later echo of our own SET is recognised. It then sends "SET CHATMESSAGE id BODY " plus the UTF-8 body to the record's window. A blanket "restore unless a job exists" check inside the handler would miss the self-posted path, which never reaches the handler. Putting the check in the tracker covers both paths.

Other code has to change too. `onOutgoingMessage` has to return a bool, so its implementations and any fakes need updating. The record needs a placeholder field. Incoming records must never be restored.

The test should cover three cases in one loop. First, a filtered partner with a body holding CR/LF and a non-ASCII character, to check the UTF-8 round trip. Second, a partner with an encipher job: exactly four commands, the placeholder fourth, one new job, state Dispatched. Third, a program-posted message: no job, a fifth command with the typed body, state Replaced, and replacement equal to the body.